When resyncing a TS stream after the input has ended, a candidate packet start that is followed only by the end of the data is accepted as a real packet. That is any 188 bytes starting with 0x47, so garbage gets confirmed. A candidate should only be confirmed when at least one following packet boundary actually holds a sync byte.

Today `confirm` returns -1 while no more than RESYNC_BOUNDARIES packet lengths remain after `c` and the input has not ended. Once `r->in_ended` is set, it rejects the candidate only if the remaining bytes are not a whole number of `ts_len` packets. It then checks each boundary that exists before `size`. When exactly one packet length remains, that loop runs zero times, because `c + len` is not below `size`. So it returns 1 with no sync byte seen beyond the candidate itself. Any trailing 0x47-led chunk of exactly `ts_len` bytes gets confirmed.

I'll extend the early-reject condition to also return 0 when `size - c == len`. I'm not requiring all RESYNC_BOUNDARIES boundaries at end of input, because a short but genuine tail with two or more aligned packets should still confirm when every boundary it has holds a sync byte.

Tests should cover three cases after input end. A lone 188-byte candidate is rejected. Two aligned packets both starting with 0x47 are confirmed. Two aligned packets where the second boundary lacks 0x47 are rejected. The comment above `confirm` also needs updating.